When the proxy is shown and the user adds something to a referenced object, such as a modifier or a custom attribute on a node or material, Overwrite writes that addition into the proxy file. The records still describe the main file, which does not have it, so they add it again on every load. Once the proxy is loaded it then holds the addition twice. The proxy is meant as a light copy of the main file and should carry the user's addition no more than the main file does. The addition should appear exactly once whichever file is shown, across reloads and scene save/load.

Today a RefAnim record has hooks such as FollowWrittenFile that keep its state in step with a written main file. Nothing removes what an "added" record contributes before the owner is written to the proxy. For a custom attribute record with REFANIM_ADDED set, the attribute sits on its container when the proxy is written, so it ends up in the proxy file. At the next load the record then inserts it a second time. The base class is getting a virtual TakeAdditionsOff that does nothing by default. The helper's SaveAs asks it of the records while the write's phase is set and undo is suspended. My part is the custom attribute kind.

For RefAnimCA, the record's anim is the attribute. Which container holds it is not stored anywhere I can rely on, so I walk the attribute's dependents with DependentIterator. I pick the first ICustAttribContainer whose list actually contains it, since a dependent may reference it without holding it. I then push a TakenAttribute that remembers the container by AnimHandle, not by pointer, because callbacks may delete it. It also remembers the index and keeps the attribute alive through KeepAlive while no container owns it. The taken item goes in before RemoveCustAttrib, as the base comment requires, so that a throw from the notifying container still leaves a way to restore. PutBack resolves both again and reinserts at the old index, but only if the attribute is not already there. That way a double put-back, or a container that has gone away, is harmless.

Putting the attribute back is a new insertion that the original undo entries do not know about. For that reason the save ends by clearing undo, and the helper handles that. Tests should cover modifiers, node attributes alongside existing ones, and material attributes. The count should stay at one addition after Overwrite, after a reload, after a scene save and reload, and after switching the proxy off and back on.